The command-line control tool, the card bench and the walk bench each carry their own hand-written UDP client for the front end: their own socket setup, request ids, timeout loops, and a hard-coded port 5000. The copies already differ in how they match answers and report failures. The tool should use the project's one shared front-end client and the project's port constant, so fixes land once. Its exit codes and messages (served, refused, no answer, bad usage) must stay as they are. An unusable host should be reported up front, not as a timeout.

Today the control tool's `Client` owns a raw socket. `open()` only creates it. `exchange()` parses `host` with `inet_pton` on every send, calls `sendto`, and then polls against a steady-clock deadline of `timeoutMs`. It keeps reading until a datagram decodes with the wanted `requestId`, or until any datagram arrives when `anyAnswer` is set, which is what `raw` uses. `call()` builds a header with `++nextId`, where `nextId` is seeded from `getpid() << 12`. It prints "request too big" and returns USAGE when encoding fails. It returns NO_ANSWER on timeout and REFUSED with `decodeText` when the answer doesn't decode. The bench programs hold near-copies of the same logic with small differences in matching and timeouts. That duplication is the real problem, and so is the literal 5000 port repeated in each.

I'm moving the tool onto the shared `IcscClient` from `icsc/IcscClient.h`, the same one the benches are switching to. Patching the three copies in step is the obvious alternative, and they already drift. The shared client gives me `open(host, port)`, a `call` that returns a `Result` (ANSWERED, MALFORMED, NOT_SENT, NO_ANSWER) and can report the decode reason, and `sendBytes`/`receiveBytes` for unframed traffic. `Client` keeps `host`, `port` and `timeoutMs` as option holders and gains an `icsc` member. The default port becomes `UDP_PORT`, matching the benches.

The exit-code contract has to survive the mapping. ANSWERED is SERVED. MALFORMED prints "malformed answer" with `decodeText(why)` and returns REFUSED, as before. NOT_SENT is trickier because it covers both an oversized request and a send failure. I tell them apart by `errno == EMSGSIZE` and keep the "request too big" message and USAGE code for that case. This probably relies on the shared client setting that errno when encoding fails, and I should check that it does. Any other NOT_SENT falls through to the same "no answer from host:port" message and NO_ANSWER as a real timeout. That matches the old behaviour, where a failed `sendto` also surfaced as no answer.

`raw` sends the file's bytes untouched and accepts whatever comes back. `sendBytes` followed by `receiveBytes(timeoutMs, answer)` keeps the old `anyAnswer` behaviour with no id matching. Either failing still prints "no answer" and returns NO_ANSWER.

Host handling moves earlier. Before, a host that `inet_pton` couldn't parse made every `exchange` return false, so the user saw "no answer from …" and exit 2. Now `open` takes the host, so a bad address or socket failure is reported once in `main` as "cannot reach host:port" with `strerror(errno)`. The exit code is still NO_ANSWER. The chrono, poll, socket and arpa includes go away because nothing in the file uses them any more. `cerrno` and `cstring` stay for the errno check and `strerror`. Request-id generation now belongs to the shared client. Whether it avoids collisions between concurrent tool runs the way the pid seed did is something I still need to look at.

Tests should pin down the exit codes: 0 for an answered get, 1 with a "malformed answer" line for a garbage reply, 2 with "no answer from" against a silent port, and 3 with "request too big" for an oversized set. They should also check that a reply carrying a stale request id is skipped rather than taken, that `raw` still returns whatever datagram arrives first, and that an unparseable host exits 2 right away with the "cannot reach" message rather than after the timeout.